The shell's check command still reads the composition on its own, not the way the composer job opens it. So a composition the job reads through its opener can get checked differently, or not at all. The check should open compositions exactly as the job does, so its findings match what a run would do.

Right now print_check builds a notation::ScoreIntake and passes it to check::check_work as the score opener. check_work now takes a second optional argument, a console::CompositionOpener. The composition checks hand it on to tables::open_table_input and tables::compile_tables. Since it defaults to nullptr, this call still compiles. But the shell would quietly fall back to whatever the table reader does without an opener. The command-line run_check_command is being given an intake::CompositionIntake. I want the shell to match it, so that both entry points report the same findings for the same folder.

The smallest fix is a local intake::CompositionIntake next to the existing ScoreIntake, passed by pointer. Its lifetime covers the check_work call. The Application class is also gaining a composition_intake_ member. I could reuse that, but print_check only gets console, folders and platform, and it already builds its own ScoreIntake locally, so I keep the same pattern. I still need to include intake/composition_intake.h here. A test should check that the shell and the command line give identical findings on a composition that only the opener can read.